Every collective and point-to-point operation on a communicator looks its tag up by name, and each look-up takes the communicator's lock and searches the tag map. A caller that runs many small operations back to back on the same tag pays this every time and contends with other threads for the lock. I want a repeated look-up of the same tag by the same thread to be cheap. The correctness must not change: a tag that is cleared, or cleared and made again under the same name, must always be resolved to its current resources.

Today `CollComm::Find` takes `mutex_`, searches `tags_` (a `std::map` keyed by string) and returns the stored `shared_ptr<TagRes>` or null. Every operation goes through it. On a hot loop, the lock and the string comparisons in the map are pure overhead. The answer almost never changes between calls, because tags are only created or cleared now and then.

My plan is a small per-thread memo of recent finds. Each entry records the communicator, the tag name, a weak pointer to the `TagRes`, and a generation number. The communicator keeps an atomic `tagsGen_`. Every write to `tags_` bumps it under the mutex: the erase in `Clear`, the swap in `ClearAll`, the slot replacement in `CreateComm`, and the creation of a fresh slot in `StartP2P`. A memo entry counts only while the generation it was recorded at is still current. So a tag that is cleared or remade is looked up afresh, and nothing has to walk other threads' memos to invalidate them. A per-tag version would be finer, but changes to the map are rare, so one counter is enough. Any other writer of `tags_` that I have missed still needs a look, because it must bump the counter too.

I key entries by a process-wide id drawn from an atomic counter, not by `this`. A communicator that is destroyed and another allocated at the same address must never match stale entries. The entry holds a `weak_ptr`, so a thread that finds a tag once and then goes idle does not keep that tag's links alive after a clear. If `lock()` yields null while the generation matches, which should not happen, I fall through to the map and let it decide. A cache of four entries with round-robin replacement covers a thread switching between a few tags, such as a collective and a point-to-point one, without any eviction logic.

On ordering, I load the generation with acquire before checking entries. On a miss I read it again under the mutex, together with the map result, and store that value. The memo then records exactly the pairing the map held at that generation. A clear that races with a hit returns a resource that is being released. The locked version had the same window between unlocking and using the pointer, so behaviour does not get worse.

While in `StartP2P` I also noticed that a new point-to-point slot is built without a `stagePool`. I set it to the communicator's `stagePool_` there. The header needs `id_`, `tagsGen_` and a `TagsChanged` helper, with `tagsGen_` and `TagsChanged` documented as written under `mutex_`.

The test should drive two ranks through several rounds. Each round creates a collective tag and a point-to-point tag under the same names, runs several broadcasts and send/receive pairs, and checks the values, which differ per round. Between rounds it clears, alternating `Clear` per tag with `ClearAll`, so both invalidation paths run. After the clear, `IsExist` should be false and a `Broadcast` on the tag should return `PELK_E_MISSING`. That pins down that a memo from the previous round is never used.